A WAV whose recording was cut off before the header was finished, for example by a crash or a full disk, has a data size that reads 0. Today such a file is refused, and the set's fallback sound plays in its place. The program should play these files to the end of the file, the same way it already ignores a header's claims about length in other formats. A WAV whose stated data size the file really holds must keep working as it does now. Any chunk after the data must stay silent. Both cases need tests that build such files in code.

The fix goes in the opening code, which checks the data chunk's size before libsndfile reads it. The test side needs sound fixtures that can build the broken files. The header keeps WavHeader and Le16, and WriteWavBehindEmptyChunks converts samples to 16-bit PCM in its own loop. I need that loop in more than one place, so I'm moving it into a Pcm16 helper that WriteWavBehindEmptyChunks calls.

I'm also adding Wav16. It builds a mono 16-bit WAV from a rate, samples, the data size the chunk claims, and optional bytes to append after the samples. With it a test can make the broken header by passing 0, and it can make an honest size followed by another chunk. I'm not adding a separate fixture that writes the file to disk. A plain QByteArray is enough for the data-driven rows in the sound platform test, which take bytes.

The tests need to pin down two behaviours. A one-second 220 Hz tone at 8000 Hz whose data size reads 0 must be heard for about one second. A tone with a correct size followed by a loud "LIST" chunk of 8000 bytes of 0x7f must also be heard for about one second. If that chunk were played, it would add half a second of loud noise, so the second row proves that an honest size is left alone and nothing past it is read as sound. The opening code also replaces a size larger than the file holds with what the file does hold. I'm not adding a row for that case, though the header comment mentions it alongside the 0 case. I'm also updating the comment at the top of the fixtures header to mention these broken-recording sounds.